Every command that can throw writes its own try/catch, and each one reports the exception, sets the result and picks an error code slightly differently. The date-to-ctime command should handle a failed conversion the same shared way as the other commands, so behaviour stays uniform and easy to check.

Today oxlinCommandDateToCtime calls date_to_ctime inside a try block. On any exception it sets the result to "0", reports the exception under the name "oxlinCommandDateToCtime" with the note "Error in time conversion", and then returns a literal 1. The format, unlink and dict commands repeat the same pattern with their own small variations. I'm moving them all onto the shared oxlinGuarded helper from interp/guard.h. It takes a note (the name and the message), the body, and a fallback that runs only after an exception. This keeps the report and the error code in one place, instead of a hand-written catch in each command. The command-specific cleanup, here setting the result to "0", moves into the fallback lambda.

The risk is the return code. The old path returned a bare 1, and the guard probably returns OXLIN_ERROR. I need to confirm that this value is 1, or that callers only test for non-zero. I also need this file to include the guard header if it doesn't already. A test should pin down two things. First, a throwing conversion leaves the result "0", returns the error code, and logs the same name and note. Second, a normal conversion passes date_to_ctime's own return through unchanged.